A retrospective search over every examination keeps a hundred thousand entries or more in memory. Each entry carries its own copy of the patient's number and name and of its examination attributes, even though many entries repeat them. Identical values should be held once and shared, so large searches stay lean. Tests and export must give the same results as before.

Today `QueueEntry` holds NUMBER, FULLNAME, THEME, GROUPNAME, FACTOR, FACTORMODE and the three RESERVE strings by value. A patient's examinations arrive one after another, and attributes come from a few sets chosen before the recordings, so most of those strings are duplicates. I am moving the patient into a shared `QueuePatient` and the attributes into a shared `ExaminationAttributes`. Both are held through non-null pointers to const, and `EntryMaker` reuses the last patient and keeps a hash set of attribute sets. A counted-string or interning scheme per field is another option, but sharing the whole group is simpler and fits how the data actually repeats.

Since entries may share these objects, nothing may write through them. That breaks the formula-neutralising export test, which assigns `c.text` to every text field of an entry. It now has to give the entry its own patient and attributes copy before writing, through the test helpers, so that no other entry sharing them is touched. The expected output cells stay the same, and the test keeps pinning that every text column is neutralised.